When the search starts its worker threads and immediately does its own share, the operating system can leave a new worker on the caller's core and only move one to an idle core at its next scheduler tick. That costs a noticeable slice of a short search. Starting workers should not return until every started worker is actually running, so that work spreads over idle cores from the start.

Today OrderedWindow::start stores body_, sets threads_, and launches each worker with a lambda that just calls body_(). It returns workers_.size() as soon as creation finishes. The calling thread then works at once, and a freshly created thread may still sit on the caller's core. The comment I plan to add gives the tick as 4 ms, about a tenth of a search over 850 maps. So I want the caller to block briefly until each worker has begun. Its wake-up then gives the scheduler a chance to place the caller on an idle core.

I'll add a running_ counter next to the other counts. Each worker increments it under mutex_ and calls notify_all on ready_ before running body_(). After the launch loop, start waits on ready_ until running_ is at least workers_.size(). Reusing ready_ means the consumer, which also sleeps on it, can be woken spuriously. Its wait should tolerate that, but I still need to confirm it rechecks its condition. Waiting after the loop, not per thread, keeps creation fast. Comparing against workers_.size() covers the case where creation fails partway and the loop breaks. I'm assuming any custom starter really runs the function it is given, which still needs a look; otherwise the wait never ends. The header comment on start should say it returns once each worker runs. A test should use a delaying starter and check that start returns only after every worker has entered, and that it still returns when thread creation fails.